The naming page tests reach straight into the page's private widget members. Any rename or restructuring inside the page therefore breaks them, even when the user sees no difference. They should find widgets the way the other page tests are moving to, by a stable widget name. Several user-facing behaviours also have no coverage. After a search the first result row should already be current, so 查看详细 works without a click. Header clicks should sort only the shown page: numeric columns by value, names as text. Exported numeric columns should be real numbers. Each row's grid score should match its detail report.

Right now the naming page test drives the page through its internals. It calls `page.owner_->surnameEdit_`, indexes into `page.fixedCharEdits_[0]`, and reads `page.resultGrid_`, `page.searchButton_` and `page.exportButton_`. The detail window test does the same with `window->owner_->sexBox_` and `window->reportMemo_`. That only compiles while those members exist under those names and the test can see them. The analysis and bazi page tests are being moved to look widgets up by object name through the shared test support, and this file should follow so that all the page tests agree on one way in.

So I switch every such access to a typed lookup by object name: "surnameEdit", "yearBox", "resultGrid", "searchButton", "reportMemo", "ownerPanel" and so on. The owner panel's fields are descendants of the page, so a recursive lookup from the page reaches them without going through the panel first. The fixed-character edits become "fixedCharEdit1" and "fixedCharEdit2", numbered from one where the old indices started at zero, so I must map index 0 to 1 and index 1 to 2. I still need to check that every one of these object names is actually set in the page and window code, and that each is unique under its parent, or the lookup may return the wrong widget. A friend declaration would have been the quicker alternative. But it ties the test to member names, and the whole point is to stop doing that.

A few calls stay direct: `WriteGridHeader`, `ExportGrid`, `searchState`, `onSearchClicked`. They are not widgets, so name lookup does not apply. They are probably public or test-visible already, which I should confirm.

Beyond the mechanical change, I want to pin down behaviour the user relies on. After a search, `grid->Row()` should be 1, so 查看详细 has a row without a click. Header clicks should sort the shown page. 编号 is already ascending, so the first click leaves it unchanged and the second reverses it, which checks numeric rather than textual order because 37 must come before 9. 企业名称 sorts as text by byte order, which means 天乙10公司 precedes 天乙2公司. Every row must move as a whole, so column 1 still equals column 4 plus 公司. Column 8's header tooltip should mention 81数理. The clicks go through the header viewport at each section's position, so the page has to be shown and exposed first.

For the export I parse the sheet XML for each cell's opening tag. A2, D2, G2, H2, I2, A38 and I38 must exist without `t="s"`. A1, I1, B2, C2, E2 and F2 must carry it. A38 must hold the plain value 37.

Finally, on the real databases, I search with prefix 上海, suffix 科技有限公司 and no fixed character. For every filled row I open a detail window for that body and compare its 综合评分 line with the grid's column 8. The number of compared rows should be exactly `kGridPageRows`. Clicking the detail button without choosing a row should open a modal whose score line matches row 1. This catches the grid and the report computing scores differently, which the synthetic data folder cannot reveal.